In RADCLP, the loop over data nodes that widens the scanned outline does the same job four times, once for each of the left, right, bottom and top extents. Each copy has its own edge-snapping branch and its own updates of the neighbouring rows or columns. Because the copies differ only in names and limits, a fix to one can easily miss the others, and a slip in a sign or a bound is hard to spot. I want this logic written once and used for both rows and columns, with the computed extents exactly as they are now.

Today, for each row `r` and each column `c` whose code is 1, RADCLP runs four near-identical blocks. Take `left`. If `c < left[r]`, the block checks whether the node is within `k_snap` of the low edge (`c - h < k_snap`). If it is, it sets `left[r]` to 1, and also the row below and the row above when `row_below` or `row_above` allow. If it is not, it sets `left[r]` to `max(1, c - 1)` and pulls each allowed neighbour down to the smaller of its current value and that edge. `right` does the mirror image, with `ncol` as the limit, `min(ncol, c + 1)` as the edge and `max` for the neighbours. `bottom` and `top` repeat this per column, indexed by `c`, with `r` as the position, `nrow` as the limit, and `column_left`/`column_right` guarding the neighbours.

Nothing here is broken. The problem is that roughly fifty lines encode just two rules, a low one and a high one, and each rule appears twice with different names. That is where a copy-paste slip would hide, and it also buries what the loop body actually means.

My plan is to write two small helpers, one for a low extent and one for a high extent. Each takes the extent vector, the line index, the node's position along that line, the snap flag and the two neighbour flags; the high one also takes its limit. The caller works out the snap condition, so the different snap tests stay visible in the loop and the helpers stay generic. I could have written a single helper with a direction parameter, or passed `std::min`/`std::max` as a comparator. But that would make the low side's limit of 1 and the high side's limit of `ncol` or `nrow` look alike when they are not, and two plainly mirrored functions are easier to check against each other.

Behaviour has to match exactly. Each helper returns early when the position does not pass the current extent, which is the same as the old outer `if`. When snapping, the line and any allowed neighbour go straight to the edge (1 or the limit) without comparing. In the old snap branch the neighbours were also assigned unconditionally, so I keep that rather than "tidying" it into a min/max. When not snapping, the edge is clamped as before and the neighbours take the min or max with it. In the snap branch, the old code wrote the lower neighbour before the line itself. Since `line - 1`, `line` and `line + 1` are distinct slots, the order does not matter. The neighbour flags are what keep `line - 1` and `line + 1` in range, so the helpers must index a neighbour only when its flag is set. I also need to make sure each call passes the right flags: the row flags for `left`/`right`, and the column flags for `bottom`/`top`.

Nothing outside RADCLP should need to change, because the helpers are file-local and the vectors are modified in place exactly as before. The other changes under way here, to the grid header and to the solver tests, are separate from this.

A test should pin the resulting `left`, `right`, `bottom` and `top` arrays, or the outline built from them, for a window containing data nodes in the interior, nodes within `k_snap` of each of the four edges, and nodes in the first and last scanned row and column, where one neighbour flag is false. If the extents are identical before and after on such a window, and on an all-empty window where nothing should move, the refactor is faithful.